When a BMP file is refused as invalid, users see only "Bitmap image is not valid", with no hint of what is wrong with it. Batch conversion failures should also say why, for example that the run-length data goes past the top of the picture. The window keeps showing the bare message.

Today InvalidGraphic takes no arguments and carries only the fixed message "Bitmap image is not valid". Code that detects a specific fault, such as RleCursor::Put finding y_ at or past the picture height, has nowhere to put that detail, so it is lost. I don't want to fold the detail into the message itself, because the window shows e.what() and should keep showing the plain message. Instead I'll give the exception a separate reason string, moved into a member and defaulted to empty so existing throw sites still compile, with a reason() accessor.

Callers that want more then append ": " plus the reason, but only when it is non-empty. The batch runner needs its own catch for InvalidGraphic placed before the generic std::exception handler, and the test expectation helper must append the same suffix. Tests should pin the exact combined text for an RLE file that overruns the top of the picture, and check that an empty reason adds no trailing colon.